On a very long single line rendered in a big font, the check view's underlines do not follow what is on screen. Once the line is wider than about 33 million pixels, which exceeds Qt's 26.6 fixed-point x range, the visible span is wrongly taken to reach the line's end. Underlines should be placed only in the columns actually shown. Placing them elsewhere costs a long walk along the line's glyphs.

Right now `ViewSpans` finds the right end of the visible columns with `cursorForPosition` at the viewport's right edge, then adds one. Qt stores x in 26.6 fixed point. On a line wider than about 33 million pixels, a hit there returns the end of the line, so `to` stretches to the end of the block. Underlines then get placed for the whole line, not just the view. The left edge still comes from a hit at `area.left()`. Caret rectangles from `cursorRect` stay correct past that range, so I can trust them where the hit test fails.

I keep the cheap hit test and only distrust it when its answer is below `from` or beyond a generous bound. The bound is the viewport width divided by `averageCharWidth`, plus one, times four. In that case I binary-search positions from `from` up to the smaller of that bound and `to`, looking for the last one whose caret's left is at or before `area.right()`. A linear walk would also work but costs more per repaint. The result is clamped as before. A test should use a line of about 900000 characters at 72 points and check that the marks stay within the shown columns. It should compute those columns from caret rectangles rather than from the broken hit test.